Several curve-editor test suites check behaviour that is probably not specific to the editor under test: refusing typed data when no curve or cut exists, importing points from a text file, writing the edited curve back when switching curves, and how wide the grid is next to the chart. These checks should leave the per-editor suites so each suite covers only its own editor, and each file's description should match what it still tests.

Today the antenna suite has two such cases. One types "5", "-1" with no cut and expects the message "Click New and define the type of curve before entering data", with no points in the editor and no filled slots in the record. The other asserts that the editor is more than twice as wide as the grid's size hint, that the grid is no wider than that hint, and that the chart gets more than half the width. The version 4 suite has the same no-curve refusal, under the caption "Data Entry Error", plus a test that an import stops at the first line containing text and appends the earlier rows sorted. The radio suite checks that choosing RX_SELECTIVITY first writes the pasted point back into TX_EMISSION. The grid-width check also depends on the window's default size, so it is fragile in a per-editor fixture.

I plan to delete these cases and rewrite the version 4 file's header comment. It should now describe the New dialog's rules, Delete with the listed name, and View > Curves as one undo step, and no longer mention typing without a curve or the import. Before deleting anything, I still need to confirm that this behaviour is covered once elsewhere. I will keep the neighbouring tests, such as deleting the only cut and the New dialog offering empty slots, unchanged.